The Qt shell's code and comments still speak in the terms of an older form-based program: twips, event-handler names such as Form_Load and Command1_Click, and control names used as if they were concepts. That makes the code hard to follow. Describe the window in plain terms: inputs, rows, the chart, pixels and layout units. Keep the fixed object names that tests, automation and accessibility tools use to find controls, and say once where those names are defined.

Today the model's layout scale is called ShellModel::TwipsPerPixel, which is 15. Every place that turns model lengths into pixels uses it: CalculatorWindow::place, the layout file's local Twips constant and its pixels(twips) helper, the reference window's resize, and the test's programSize. This file uses it when it fits the name font, checking the text against 1850 units minus 12 pixels. The numbers are not wrong. The problem is the vocabulary, because "twips" ties the shell to a unit it no longer really uses. I am renaming the constant to LayoutUnitsPerPixel and keeping the value 15, so every division gives the same result as before. I also need to update each caller and the comments that say "in twips".

The object names are a different case. Command1_3, Text2_0, HScroll2_0, F2L_0, Frame2, Chart1, StatusBar1, Menu10 and Menu20 are what tests and accessibility tools look up, so renaming them would break those tools. They stay as they are. I am rewriting the file's header so it states that these names are fixed and shows how they are built, including the step field that comes after the values (Text2_3 where the case has three inputs). The header will point to resultsview.h for the names of the parts of a result row. Elsewhere, the comments should describe behaviour, not old handler names. A test should show that the window's sizes and control geometry stay the same.